The Wayland capture tests and the portal benchmark do not build cleanly under the project's stricter compiler settings. They construct the portal backend and the Wayland test desktop with designated initializers, which the language mode we want to stay within does not accept without a warning. A few assertions also sit in unbraced if statements, which trips dangling-else warnings. Separately, one failure test builds its own empty session bus by hand. I want these tests to compile warning-free under those settings, with the same behaviour and the same coverage as before.

Today `WaylandStack` takes an `Options` struct whose members have default initializers, and callers write `WaylandStack({})` or `WaylandStack({.outputs = {{{1280, 720}, 1}}})`. `PortalCaptureBackend` is built the same way, as `PortalCaptureBackend({.bus = ..., .pickingTimeout = ..., .outputs = ...})`. Those dotted initializers are what the compiler objects to. They are a C++20 feature, and in an older language mode they are probably accepted only as an extension that pedantic warnings flag. So the fix is to stop relying on them rather than silence the warning.

For `WaylandStack` the struct adds little. It has only two knobs, the outputs list and `globalShortcuts`. I'll turn them into constructor parameters with the same defaults: two outputs, 1920×1080 at scale 1 and 1280×720 at scale 2, and shortcuts off. Then `WaylandStack()` and `WaylandStack({{{1280, 720}, 1}})` read naturally. The members become `m_outputs` and `m_globalShortcuts`, and the implementation file has to read those in place of `m_options`. I still need to check every other user of `WaylandStack`, including any suite that turns on global shortcuts and would now pass the outputs explicitly.

`PortalCaptureBackend::Options` is production API, so I'd rather keep it and fill it field by field. In this test file every portal backend needs the same two things: a bus connection to the stack's `DBUS_SESSION_BUS_ADDRESS` under a given connection name, and an outputs callback for the first n outputs with output n at scale n + 1. I'll fold the old `outputsOf` helper into `portalOn`, which returns a filled `Options`. The outputs list is computed once and captured by value in the lambda, instead of a lambda that reaches back into the static `s_stack`. The timeout test sets `pickingTimeout` to 1500 ms on the returned options before constructing the backend. The benchmark's `main` does the same field-by-field setup, since it already has its own bus.

The dangling-else warnings come from `ASSERT_TRUE` and `EXPECT_EQ` used as bare bodies of `if` in the returned-file test. Those macros expand to if/else constructs, so I'll brace the bodies.

While I'm in this file, `WithoutAPortalTheCommandEndsWithAClearError` writes a dbus-daemon config into a temp directory and starts `dbus-daemon --nofork` by hand. It then polls for the socket up to 200 times at 20 ms. That logic belongs in a reusable helper. I'll use `PrivateBus` from the test support directory, which should expose `isRunning()` and `address()`, and assert on it before use. The test still checks two cases: an address with nothing listening, where the message should mention "D-Bus", and a live bus where nothing can be started, which should name `org.freedesktop.portal.Screenshot`. The temporary directory stays because the first case still points at a nonexistent path inside it. I'll check that `PrivateBus` waits for its socket the way the inline code did, so the second case can't race the daemon's startup. I'm also including `core/geometry/QtAdapters.h`; I need to confirm what in this file depends on it, probably something that used to come in indirectly.

No behaviour should change, so the existing tests are the check. Portal shots must still be each output's own pixels. The never-ending pick must still end in a `failed` error. The no-portal command must still end with a clear message in both bus cases. Beyond passing, the real test is a clean build of these tests and the benchmark with the warnings that prompted this treated as errors.